The "new Orvane material" menu command has no real action yet. Running it should create an Orvane material in the active document that the user can undo in one step, and the material manager should refresh at once. Right now a user has no one-click way to add this material.

The file has registration only. RegisterNewOrvaneMat loads string 10024 for the name and returns early if it is empty, but the command class has no Execute that does anything. The host now exposes StartUndo, AddUndo and EndUndo with UNDOTYPE_NEW, plus MSG_UPDATE, so the command can become properly undoable. I allocate a material with ID_CUSTOMORVANEMATERIAL, which means including the material params header. I insert it and record the UNDOTYPE_NEW entry after insertion, because the header says that entry must come after inserting. Then I send MSG_UPDATE and call EventAdd so the UI refreshes.

If the document is null or allocation fails, I return false, and in those cases nothing gets inserted. I could also select the new material with SetActiveMaterial, but I'm keeping this minimal for now. A test should check that one material of the right type exists after Execute, and that a single DoUndo removes it.